Lottery codes get normalised in many places: the permutation window, the sales-limits screens, ticket sorting, bet moving, limit checks and block lookups. Each place pads the code by hand to three characters. The rule should live in one place. Then every key seek and every comparison uses the same code form, and a future change to the rule cannot leave some callers behind.

In PermutaWindow, askLottery seeks the lottery area with rt::padRight(lo_.asText(), 3). run() sets lo_ from v_.lot in the same way. The same three-character padding is repeated across the sales and limits code. It appears in TIPOLOTE seeks, where it is joined with the mode. It also appears in BLOQUEO comparisons, in rows deletion, in sorting and in ticket holds. Any caller that forgets it, or uses a different width, makes a seek miss quietly or makes two equal lotteries compare unequal. I want one dictionary helper, lotteryCode, that all of them call. Every normalisation site then switches at the same time.

I keep the other padRight calls as they are, for TIPO, NUMERO and SIGNO. Those are not lottery codes. The helper should probably keep the current behaviour of padding to three characters. I need to check what padRight does with input longer than three characters, so that behaviour does not change there. A test should cover a short code, an exact three-character code and an empty code. It should check that a seek on the lottery area still finds the record.